The device-support cache, like several other cached statics, ties itself to the loop's reset by hand the first time it is queried, each with its own guard flag. I want one common way for such state to declare that a fresh start of the system clears it, so the cached answers never carry over between runs or tests.

Today supportCache() keeps a function-local SupportCache and a resetHooked flag. On the first call it registers a handler with rt::Loop::instance().addResetHandler that assigns a fresh SupportCache, then sets the flag. This works, but every cached static in the project repeats the same pattern in its own form: a flag, a comma-expression bool, or a lambda wrapped around the static's initialiser. Each one also depends on the loop directly, and its reset is only registered once the static has been touched.

I plan to replace this with a single namespace-scope rt::ResetStatic that holds the clearing lambda and is registered when the file loads. I keep supportCache() as a plain accessor. The lambda calls supportCache() only when the reset actually runs, so load order is not a problem here. Whether ResetStatic's own registry is safe to use during static initialisation still needs a look. The include changes from Loop.h to ResetStatic.h, and the other cached statics move over in the same way. A test should check that after a fresh start the device is asked again rather than served the old cached answer.